The noise converter's two readouts are addressed as separate result values, not as the value boxes of the sliders they belong to. So the figure and temperature texts are keyed apart from their inputs. They should be reached through their own inputs, as other pages' input boxes now are.

Today noiseFigureToTemperature and temperatureToNoiseFigure read the slider through Input::converterNoiseFigure or Input::converterTemperature. They then write the text with setText and show against Value::converterNoiseFigure and Value::converterTemperature. The layout helpers are moving so that an input's value box is declared as text(Input, …), tied to valueLabel(id). The bound table now looks up those two readouts by valueLabel(Input::…) instead of listing them as Value cases. Once that is so, the converter should speak of its boxes by Input, so that the link between slider and box lives in one place rather than being repeated by hand.

So I switch every setText, show and whole call in both functions to the Input ids. The arithmetic stays exactly as it is. Each converter writes both boxes, its own and the other input's. That is fine, since the sliders are not coupled. The noise converter tests must read text(Input::…), and they should still pin down the texts, including that 100 gives "2610" and 75 gives "0.99". That holds only if the Window text overloads for Input resolve to the same boxes, which still needs a look.